A batch can now run under several variants, and each variant's reports land in their own "variante-NOME" folder, some of which hold seed folders too. Merging parts and comparing reports only know how to descend into seed folders. They miss variant folders, so their parts go unmerged and their reports go uncompared. Both should find every batch folder under a variants run.

Today `seedFoldersOf` is the only helper that looks inside an output folder, and `mergeParts` and `protectedTarget` each join its names by hand. A variants run puts "variante-NOME" folders under the output folder, and those may hold "semente-K" folders in turn. Nothing lists them. I'll declare `variantFoldersOf` in this header: it returns the variant folder names, found through `variantOfFolder` and sorted, and returns none when the folder holds its own complete report, the same guard that keeps a finished batch from being mistaken for a parent. Next to it goes `batchFoldersUnder`. It returns full paths: the seed folders, plus each variant folder, or that variant's seed folders when it has them.

I want one helper rather than a variant loop in every caller. That way `mergeParts` and `protectedTarget` each become a single loop. The comparison code still needs the bare variant names, to order them by the recorded variant order and to label them. Tests should pin down variant folders with and without seeds, and a folder with a complete report returning none.